STEP files whose strings contain a doubled quote followed by a comma or a closing parenthesis fail to import. A name such as 'Smith'', J.' is valid STEP, but the kernel's reader takes that quote for the string's end. It then refuses the file, or reads what follows differently from how the pre-scan looked it over. Such files should import, with names that keep the quotes as written ('Smith', J.). Long names should still be cut and reported as they are today. A string is only reported as cut when the reader really gets less of it.

Today `stepTextForReader` copies each string through unchanged when its inside plus the two quotes fits in `kStepLongToken`. Otherwise it keeps `keptOfString(inside, kStepLongToken - 2)` characters, closes the quote, adds the line breaks of the dropped part and counts a cut. The pre-scan follows the format, where '' is one quote and the string goes on. The kernel's reader does not: it ends the string at a doubled quote that is followed, after any blanks, by ',' or ')'. So the reader and the pre-scan disagree about where such a string ends. A doubled quote before anything else is fine, and so is a lone '' at the very end of the inside, where nothing follows it.

I can't change the kernel's reader, so I'll rewrite the string before handing it over. The format's own escape for a quote is \X\27, which the reader decodes to a quote without any risk of ending the string. A small helper will replace each '' that is followed (skipping space, tab, CR, LF) by ',' or ')' with \X\27 and leave every other '' as it is. The escape is five characters where the doubled quote was two, so the length check and the cut have to run on the rewritten inside, not the raw one. That means every string is rebuilt, not copied from the text. It is counted as cut exactly when `kept` is less than the rewritten size, and the line breaks still come from the dropped part. I'm relying on `keptOfString` not splitting an \X\ escape; the existing \X\E9 case suggests it doesn't, but it's worth a look.

For tests, the pre-scan table gets a case mixing the two kinds: `'a'',b'' )c''d'` becomes `'a\X\27,b\X\27 )c''d'`, with a blank before ')'. A following `''''` string stays as it is, and nothing is cut. The long-names import test gets a name `boss ''part'', cut ` followed by the long run. The part should open as `boss 'part', cut `, with 22 of the 124 kept characters spent on the rewritten prefix. The warning about cut strings should keep its count.